The test helper that builds QTWEBENGINE_CHROMIUM_FLAGS reads the engine switches text file from the source tree through ORBEL_SOURCE_DIR. The application parses the same file separately from an embedded copy. The tests should get the switches the program actually builds in, from one shared source, so the two cannot drift apart.

Right now chromiumFlags opens ORBEL_SOURCE_DIR plus "/platform/qt/engine-switches.txt". It trims each line, skips blank lines and lines starting with '#', and collects the rest. If the file cannot be opened it only logs a warning and carries on with just `extra`. The application's ensureApplication path has its own string_view parser over the embedded file, and that parser only strips trailing spaces and '\r'. So the two parsers can disagree on whitespace. The test also fails softly when the environment variable is missing or wrong, and then the engine quietly runs without its switches.

I am pulling the parsing into one shared function, qtplatform::engineSwitches(), that returns the switches as strings. Both the application and this helper will call it. The helper then needs the qtplatform header, needs to link against that library, and no longer needs ORBEL_SOURCE_DIR for this step. I also have to update the header comment to point at the new function. A test should check that chromiumFlags begins with exactly the engineSwitches() entries, joined by single spaces, and that a non-empty `extra` is appended last.